On X11, dead keys (for example acute or grave on European layouts) have no virtual key. They arrive only as plain characters, so programs never see the usual Windows dead-key sequence. They should instead come in as keys of the standard layout that carry the look-alike accent, with dead-key messages, the way Windows delivers them.

Today KeysymToVirtualKey knows the keysyms of the standard layout. For anything else, such as adiaeresis or dead_acute, it returns false, and the back end falls back to typing characters with no key. The test pins this down for dead_acute. This fallback is why programs that watch WM_DEADCHAR, or key down and up for the accent key, get nothing useful. I would rather map the common dead keys onto the key where the standard layout shows the same glyph: dead_acute and dead_diaeresis to VK_OEM_7, dead_grave and dead_tilde to VK_OEM_3, dead_circumflex to '6', dead_cedilla to VK_OEM_COMMA. The key event is then marked dead and carries the accent, which is probably taken from a small table of its 1252 character. An accent that 1252 lacks has no such character and still needs a decision. Letters of other layouts keep the no-key path, because there is no sensible key for them.

The test table gains dead_acute as VK_OEM_7 and dead_grave as VK_OEM_3, both not extended. The negative check on dead_acute goes, and its comment now speaks only of letters. The adiaeresis and zero keysym checks stay. The smoke window procedure should also log WM_DEADCHAR so integration tests can see it.